A write that reorders the month's rows is refused with the conflict message even though nobody changed those rows. This happens when a row reached the database without going through the server and so sits in a form the server never writes: an empty complement text where the server stores NULL, or a grouping number (NRGRUPOEMB) with no container. The client's original values equal the row once it is put in stored form, so the write should go through on both engines and through the Qt SQL path. A row that really changed must still be refused.

Today the write path preloads the stored rows it needs with two batched selects on CNFCAMES. The first reads whole months, used once a month's change count reaches kPreloadThreshold. The second looks up single rows by key. Each result row goes through rowFromStored and is filed in m_stored under keyText of that rebuilt row. requireUnchanged then finds the entry by the change's id and refuses unless the stored Row equals c.original exactly. That equality compares the database's raw form with the client's form. An empty DSCOMPLTPMES reads back as an empty string while the client holds NULL. A stray NRGRUPOEMB reads back as 7 while the client holds nothing. Both fail the comparison, so an unchanged row looks like a conflict.

I also don't trust the map key. It comes from the stored values, so a text or date spelled differently from the change's key could file the row under an id the change never asks for. That would give a false "not stored" or a false conflict. The lookup already matched the change's key exactly, so I take the id from the lookup itself. Row lookups use the id of the change behind them (rowOf). Month lookups use that change's month plus the stored sequence number (monthOf). Only when no sequence is available do I fall back to keyText of the normalised row.

For the comparison I plan a StoredRow that keeps the fetched values and can answer matches(original). It compares in stored form: it treats an empty text as NULL and a grouping number without packaging as absent, because that is how the server would store these rows. The other option is to normalise the client's originals toward the raw database form. That is wrong, because the raw form is not unique, while the server's stored form is. Building full QVariant rows for every preloaded month row is also wasteful. So BatchRow gains a cell() method that hands back the kind plus an integer, a double, or the UTF-8 bytes. The SQLite and Postgres rows override it to read straight from the statement or result. Blobs and Postgres dates fall back to the QVariant-based default, which renders a date as yyyy-MM-dd. Text bytes are only valid until the next row, so StoredRow has to copy what it keeps before the batch moves on.

The edge cases are these. Numerics on Postgres come back as Real, not Integer, so the sequence extraction and the comparisons must accept either. The Qt SQL path has to reach the same outcome as the native one, and I still need to check whether it shares these checks or needs its own normalisation. The stored rows must also end up normalised after the update: the write path should still store NULL for the complement and for the grouping number, and I need to confirm that the update writes the whole row in that form.

The test runs on both engines, native and Qt SQL, with 5 rows and with 20 rows. The two sizes exercise both the by-key lookup and the whole-month read. It inserts rows and then corrupts them behind the server's back with plain UPDATEs: row 1 gets an empty complement, and row 2 gets a NULL container with NRGRUPOEMB 7. It then builds a reorder whose originals hold NULL for both fields.

The test checks three things. First, a variant in which row 4's original complement is "outra" is refused with kConflictMessage, and row 1 keeps its order, so nothing is half applied. Second, the clean reorder succeeds and every row gets its rotated order. Third, rows 1 and 2 end up with a NULL complement and a NULL grouping number.